Several statements in the form tests run past the column limit the project's formatter enforces. Most of them are long QCOMPARE and QVERIFY calls, plus an assignment, that reach into form->session().index() or form->session().storedCopies(). The likely cause is that these accessors became longer when state moved behind session(). As a result the formatter's check flags the test files, and diffs get noisy whenever someone reformats. The statements should be wrapped the way the formatter wants, with no change to what any test checks. That way formatting checks pass cleanly and later changes stay focused.

The tests in this file reach backup state through chains like form->session().index().FsmsDbFile, form->session().index().FWechatRoot and form->session().catalog()->Records(). These chains are long. When one sits inside a QCOMPARE together with a QByteArray or QStringLiteral expected value, the line goes past the column limit. It happens in loadReachesTheMainPage, previousThenNextRebuildsTheTree, rowsOnlyInTheWalShow, wechatDisabledAfterBackupWithout and pathsResolveAgainstTheLoadedBackup. Nothing is wrong with what these tests check. The lines simply don't match the project's formatting.

I want exactly what the formatter would produce, not a layout I pick by hand. If I chose my own breaks, the next run of the formatter would rewrite them again. So for QCOMPARE I break after the comma and put the expected value on a continuation line aligned under the first argument. For the assignment to opened in rowsOnlyInTheWalShow, the right-hand side moves to its own indented line after the equals sign.

The QVERIFY in wechatDisabledAfterBackupWithout is an awkward case because it has a trailing comment. The formatter breaks right after the open parenthesis and keeps the comment attached to the closing line. The result looks a bit odd. Another option is to move the comment onto its own line above the call, which reads better. I'll stay with the formatter's output, though, so the file has a single stable form. The comment text stays word for word.

The encrypted-backup test file has the same long chains through storedCopies() and index(), so it gets the same treatment. That covers the photo path lookup through FRecordDict, the sms.db comparison against GetRealFileName, and the media and WeChat database reads. Other test files that use these accessors probably need a look too. If one of them is missed, the formatting check will point to it.

Nothing needs a new test. The only thing to confirm is that behaviour is unchanged. Every argument and every expected value, including "sms", "sms of A", "HomeDomain" and the WeChat root path, must stay byte-for-byte the same. Only the whitespace changes. After reformatting, running the formatter again should produce no edits, and the suite should still pass as before.